ParseDecimal accepts values whose whole part is within kLargestNumber even when the fraction pushes them past it, so 10000000.50 gets through. The device then refuses the document partway. Any value beyond kLargestNumber, including its decimals, should be rejected at parse time.

Today ParseDecimal accumulates the whole digits into units and checks units against kLargestNumber before reading the fraction. Once that check passes, the decimal digits are appended with no further check. With 2 decimals, 10000000.50 therefore returns 1000000050 units. ParseAmount works around this by scaling kLargestNumber by 10 per decimal and comparing again. Other callers of ParseDecimal probably lack that guard, and the header comment promises a bound it does not enforce. I move the check to after the fraction loop and scale a local limit by 10 each time a decimal is consumed, so units and the limit share a scale.

The new check uses units > largest, so exactly kLargestNumber with zero fraction still passes. ParseAmount can drop its own bound and keep only the sign checks. The header comment should give 10000000.01 with 2 decimals as an example. Tests should pin down that 10000000.00 passes and that 10000000.01 and 10000000.50 fail. The negative branch should be checked at the same magnitude.